The blank icon in the FLTK icon table is spelled out as a full grid of identical rows, each row a string of 's' characters, repeated for every row of the icon. This is noisy and easy to get wrong: a mistyped row length or a stray character would go unnoticed, and if the icon size ever changes the grid has to be edited by hand. I want the blank picture to stay a plain grey square of the right size with no behavior change, but written so that it follows the icon size automatically.

Right now PictureRows falls through to kBlankIcon for Picture::kBlank and for any other picture that breaks out of the switch. kBlankIcon is a hand-written array of kIconSize string literals, each of them 32 's' characters. Every row is the same, so the literal carries no information beyond "kIconSize rows of kIconSize 's' characters". It also doesn't tie row length to kIconSize at all; only the array's outer dimension is checked by the compiler.

I'll replace it with a small function in the anonymous namespace that builds one std::string of kIconSize 's' characters and a std::vector of kIconSize pointers, each pointing at that string's c_str(). Both are function-local statics, so they are built once on first use and live for the program's lifetime. That keeps the returned const char* const* pointers valid, which matters because callers like PictureRgba probably hold them only briefly, but the XPM-style consumers may keep them longer. Initialization of function statics is thread-safe, so concurrent first calls are fine. A constexpr array would avoid allocation, but generating one of repeated literals is awkward, and the one-time cost here is trivial. I need to add <string> and <vector> includes; <vector> may already come in through the header for PictureRgba's return type, but including it explicitly is cleaner.

The other icons stay as literals since their rows differ. A test should check that PictureRows(Picture::kBlank) returns kIconSize rows, each exactly kIconSize characters of 's', and that PictureRgba for the blank picture produces the same pixels as before.